When a YouTube thumbnail downloads as a JPEG that the resizer cannot handle, because it is undecodable or too large to decode, the file is still kept and shown. Such a thumbnail should be discarded just like a non-JPEG one, so that no broken or unresized picture is displayed.

Today ThumbProcessTerminate keeps any file whose TImageType says ".jpg". It runs TImageResizer on it in place and ignores the outcome. Only non-JPEG files get removed and FImageName cleared. The resizer's decoder now refuses pictures above TImageResizer::PixelBudget, or ones it cannot decode at all. When it refuses, it leaves the file untouched and reports Width() of 0. So an oversized or corrupt JPEG would stay on disk at full size and still be shown as the thumbnail.

I'll keep the resizer as a named object and read Width() after Resize(). A width of zero counts as not usable, so that case shares the existing removal path with non-JPEGs. I prefer this to re-probing the file afterwards, because the resizer already knows whether it succeeded. A test elsewhere covers the refusal itself: a 4096×4098 picture is left byte-identical with Width() of 0. Here, what matters is that both refusal cases end with the file deleted and the name empty.